The Windows editor benchmark times only full-panel paints. It cannot tell us what a meter refresh costs, and that is the work the refresh timer does over and over. We want a figure for the busiest panel, the FADER BANK with eight meters. It should cover the meters moving on, only the live elements being painted into the kept surface, and only their area being copied to the window. It should be measured at scales 1.0 and 2.0, and reported in the same columns as the existing rows, so we can check it stays within 2 ms at 2.0.

Right now the benchmark loops over the module kinds. For each one it paints whole panels into the kept PaintBuffer surface and records wall-clock and thread-CPU milliseconds per paint over kRuns runs of kPaints paints each. It then prints the median and the worst from sorted vectors. After that comes the measurement of what keeping the surface saves. None of this matches the refresh path. There the static panel is already in the kept surface, and a tick only moves the meters, repaints the live elements and blits their bounds. The Cairo side is getting a matching meter-update benchmark, which makes the gap on the GDI side more obvious.

I will add a second loop over scales 1.0 and 2.0, just after the per-kind loop. It builds a FaderBank PanelRig, an EditorState and a PaintBuffer at the scaled panel size. It calls paintOnce first so the kept surface holds a full panel, the same state the refresh timer finds. Each iteration calls bench::moveMeters with a counter that keeps increasing, so every update has different levels to draw and none repeats. It then opens a GdiCanvas on buffer.surface(window) with the buffer's pixels and the fonts, and calls paintLivePanel with the live flag set. The canvas is scoped so it is destroyed before the copy. Last, it BitBlts only the rectangle from scaledRect(meterLayout(...).bounds, scale). A full-window copy would overstate the cost, because the refresh only copies the meters' area. GdiFlush runs before each timing stops, so queued GDI work is counted.

The new file include is live_meters.h, for meterLayout. The output reuses the existing printf format, labelled "(FADER BANK meter update)", so it lines up with the table. The 2 ms target is a figure to read off the table, not an assertion that can fail. Whether the meters are right is pinned down by the fixed-level pixel tests instead.